When saving from a pane, the save dialog offers several file types, but a name typed without an extension always gets the same one. Typing "report" with the HTML entry chosen still yields a text-file name, and the pane then saves the wrong format. The extension added to a bare name should follow whichever type is chosen when the dialog closes, however the user chose it. A name that already has an extension must be kept as typed, and an existing file should still be replaced without asking. Separately, the error box's caption should still show the application's title.

Today one helper, RunFileDialog, serves both open and save. It takes an accept mode and a single defaultSuffix, which it hands to QFileDialog::setDefaultSuffix. For saving it sets AnyFile mode and DontConfirmOverwrite. So whatever filter entry the user picks, a bare name gets that one suffix. The interface's GetSaveFileName passes that single suffix through, so callers cannot say "txt for the text entry, htm for the HTML entry".

I want to split the helper. Opening keeps its current behaviour in RunOpenDialog, with one suffix and ExistingFile. Saving gets RunSaveDialog, which takes a QStringList with one suffix per filter entry. I could switch setDefaultSuffix on the filterSelected signal, but that signal is not sent when the filter is chosen other than with the mouse. So I stop using setDefaultSuffix for saving and work out the suffix after exec returns. I look up the index of selectedNameFilter() in nameFilters(), take that entry's suffix, and append it myself. Doing it at the close also means there is no dialog state to keep in step.

The edge cases are these. If the selected filter is not found, indexOf gives -1 and I fall back to the first entry. If the list is shorter than the filter, QStringList::value returns an empty string and nothing is appended. I don't append to an empty result or to a directory. I also leave the name alone when its file name already contains a dot, so "report.txt" chosen under the HTML entry stays "report.txt" and "page.html" under the text entry stays "page.html". I check only the file name, not the full path, so a dot in a folder name doesn't count. Overwriting stays silent, as the panes' save commands always have done.

The signature of GetSaveFileName changes in the interface header, which also needs QStringList and a comment saying what each suffix means. The recording test double's override has to match. Every caller that passes a single suffix has to pass a list that lines up with its filter, and those call sites still need a look. In the same file, ShowError takes its caption from applicationDisplayName(). That no longer holds the title, because Qt would append a display name to every window title. I'll use ApplicationTitle() from its own header instead.

The test should drive the real dialog with a filter of "Text Files (*.txt);;HTML Files (*.html *.htm)" and the suffixes txt and htm. Each row picks an entry with selectNameFilter and types a name into the name field as a user would. Bare names should come back as output.txt and report.htm, and names that already carry an extension should come back unchanged. Each row pre-creates the expected file and checks that no unexpected modal appears, which pins down that overwriting still goes unasked.